The listener's line writer still calls the operating system's write directly, while the rest of the file-handling code is moving onto the project's shared file-call layer in core/base. I want it to use that shared layer too, so every raw write goes through one place that can be checked and tested the same way.

In LineWriter::run the queued bytes are written with the mutex released through MutexUnlock. A loop calls ::write on s.fd, retries when it gets -1 with errno EINTR, and stops on any other result of zero or less. Nearby code such as single_instance, ole_verb and the results journal is moving its open, write and ftruncate calls to the sys:: wrappers. This loop is now the odd one out, so it probably cannot be steered by whatever those wrappers make possible.

I could replace the whole loop with sys::writeAll. But that returns an error code, and I am not sure it treats a zero-byte write the way this loop does, which stops on n <= 0. The smallest change that keeps the behaviour is to swap only the call to sys::write and keep the loop. That depends on the wrapper returning what ::write returns and leaving errno set, because the EINTR retry reads errno straight after the call. I should check that in file_calls. A test should pin down that an interrupted write is retried, that a short write continues from the right offset, and that a failing write still reaches the stop path.